In the IR window, the buttons that write to the chosen emitter (adding a learned function through the module editor, and emptying the emitter's IR codes) only check that the window's project is still the one open. If a module editor currently holds that emitter, or the emitter has been changed elsewhere since this window read it, the IR window still writes. That can overwrite or clash with those changes. These writes should be refused in both cases, the same way other windows that touch modules already refuse them. After this window's own writes, it should keep accepting its next ones.

Right now Command2_Click and Command7_Click only guard with progetto_.ancoraAperto(this). Command2 opens the module editor, which writes the emitter's point, and then calls AGGIUNGI_FUNZIONE. Command7 calls SVUOTA_IR. Neither checks whether an editor is already open on EMETTITORE_CORRENTE. Neither checks whether the emitter has changed since the user picked it in List_EMETTITORI_Click. The other windows (CLONA, DALI, Z_CLIMA) handle this with a read-state member (lettura_) and ANCORA_COME_LETTI, and CLONA and Z_CLIMA also with moduleeditor::NESSUN_EDITORE_SU, so I'm following that pattern instead of inventing a separate check.

The reading happens where the emitter is chosen. List_EMETTITORI_Click empties lettura_ and reads EMETTITORE_CORRENTE with LEGGI, before mostraProgetto. I'll put the three conditions into one helper, scritturaPermessa, and use it in both buttons. The order matters. The project check comes first, then the editor check on a single-element list, then the as-read comparison. That way a different project is reported before anything about the emitter. In Command2 the helper guards only the step before the editor opens. After the editor returns I keep the plain project check. The editor's save is this window's own action, so I call lettura_.AGGIORNA() before AGGIUNGI_FUNZIONE. Otherwise the next comparison would count that save as an outside change. I call it again after adding the codes. Command7 likewise calls AGGIORNA after SVUOTA_IR succeeds. When the DbError path is taken, AGGIORNA isn't reached.

Tests should cover four things. With an editor open on the emitter, both buttons refuse. After an outside change to the emitter, both refuse. A successful add followed by an empty in the same window goes through without complaint. Choosing another emitter resets what was read.